Whenever birth data changes, the code converts the packed latitude to decimal degrees just to decide whether the time sync is needed for a possibly polar latitude. The check should stay exactly as correct for every input while skipping the conversion for the many ordinary, clearly non-polar latitudes.

Right now BirthDataChanged always calls DmsToDec on in_.latitude and compares its absolute value with kNeverPolarNearOurEra (66.4°). If it is at or above that, or if the birth date is outside (1000, 3000), it calls SyncTimes. Most latitudes are nowhere near the polar circle, so I want a cheap test on the packed value that lets the expression short-circuit before any conversion. I cannot just compare the packed value with 66.4, because packed 66.4 means 66°40', not 66.4°. Packed input may also carry minutes or seconds beyond 59.

So I pick a packed bound of 65. The worst packed value under it is 64.9999, which converts to about 65.68°, still below 66.4. The new maybePolar flag first checks that the absolute packed latitude is at least 65 and only then runs the original decimal comparison. That keeps the result identical for every input. Negative latitudes go through fabs on the packed value. I assume DmsToDec is symmetric in sign, which still needs a look. The date condition stays as it is. A test should fix the bound's premise: DmsToDec(64.9999) stays below 66.4, next to the existing obliquity test that justifies 66.4.